When a DXF entity leaves out a group, the reader today fills it with whatever the previous entity of the same kind had. So a LINE with no end point, or an ARC with no radius, is drawn with the last entity's values instead of the DXF defaults. An entity that gives one coordinate of a point without the other is drawn anyway. An entity whose value is cut off at the end of a truncated file is treated like any other. Each entity should start from the DXF defaults. One that lacks a value it cannot do without should be passed over and named at open. A value cut at the end of the text should drop its entity without naming it, since the open already reports the truncation.

Right now DxfParser keeps the coordinates of each entity kind as members: point, lineStart and lineEnd, arcCentre with arcRadius, arcStart and arcEnd, the circle and ellipse slots, textPos, vertex and vertexZ. readPairs only resets the flags, the entity height and the extrusion. So an entity's values survive into the next entity of that kind, and a missing group silently takes the earlier value. The class comment even describes this carry-over as intended. It is the cause of the wrong drawings, and it makes the result depend on the order of entities.

I'll remove those members and make each reader declare its own slots locally, starting from the DXF defaults. For readLine, a missing end is the origin. An arc without angles runs the whole turn, and one without a radius has radius 1. A circle has radius 1. An ellipse is the unit circle with major axis {1, 0}. The readers then capture by reference instead of this. I could reset the members at the top of readPairs instead, but then each default would sit far from the reader that owns it, and any new slot could be forgotten. Locals make carry-over impossible. Because an arc now defaults to 360 degrees, the full-circle test should go through arcClosesCircle, which decides on whether the ends meet. The plotter reader should share that same test.

For the missing values, readPairs records a bit for each group code 10 to 23 in pointGroups. After the loop, an x without its y (or a y without its x) in the pairs 10/20 through 13/23 is caught by comparing the low four bits with the same bits shifted down by ten. That calls missValue, which sets implausible and a new missing flag. The flag lets passOverOutOfRange choose a separate text, MissingText, over OutOfRangeText, while notNumber still takes precedence. A small gave(code) accessor lets readInsert drop a reference that gives neither 10 nor 20. Vertices need the same check in their reader, which I still have to look over.

For truncation, the scanner gets valueCut(), which is true when the last pair's value runs to the end of the text with no line end. readPairs keeps this value for the last pair it reads, sets cutOff, and makes the entity implausible. readEntity then skips the remark when cutOff is set, so the entity is dropped but not named twice. A code-0 pair ends the loop before valueCut is updated, but a pair followed by more text cannot be cut anyway.

Tests should pin down several things. Two LINEs where the second gives no end should draw the second to the origin. An ARC without angles should become a full circle. A CIRCLE with only a 10 should be passed over and named with MissingText. An INSERT with no insertion point should be dropped and named the same way. A file cut inside an entity's last value should draw nothing for that entity and add no remark for it.